The report commands (concordance, first-occurrences) decide whether to draw progress from the terminal state of the process's stderr alone, so a caller-supplied error stream, such as a test's or a file's, can get terminal progress written into it. Progress should be drawn only when the stream really is the process's stderr on a terminal, and every command should decide this the same way.

Right now `Report` builds its `TerminalProgress` with `isatty(STDERR_FILENO) != 0`. That checks the real file descriptor 2, not the `err` stream it was given. If a test passes a string stream while the process's stderr happens to be a terminal, progress lines get drawn into that stream. Build and archive have the same flaw. Import already guards against it with `&err == &std::cerr && ::isatty(...)`, but that guard lives only in import.

Rather than copy that condition into each command, I'm moving it into the terminal-progress unit as `OnTerminal(const std::ostream&)`. Every command then asks one function, and each command file can drop its `<unistd.h>` include. The constructor comment in the header should point to `OnTerminal` instead of the raw isatty call. A test should check two things: a string stream passed as `err` is never drawn on, and report output stays the same as before.